When the database is SQL Server reached through ODBC, decimal and money columns come back from queries as text rather than as numbers. Any code that formats, sums or compares those values then gets strings. This breaks amounts in grids and calculations. Such columns should arrive as proper numbers. Values with up to four decimal places should become exact currency amounts. Values with more places should become doubles. Anything that is not a number should pass through unchanged. A public helper for this conversion, callable as Db::numeroDeTexto, should exist so the behaviour can be tested on its own.

Db::query copies each column with q.value(i) straight into the RecordSet row. Qt's ODBC driver hands decimal columns over as QString to keep precision, so a money column arrives as something like "123.4500". Sum, format or compare code downstream then gets text. I still need to check which callers are hurt, but the grid's number formatting probably is. The record already reports a Double metatype for these fields. So I can read rec.field(i).metaType() once per column, into a QVector<bool>, before the row loop. Then I convert only the values that are flagged Double but came back as strings. Leaving every other column alone avoids turning real text columns that happen to look numeric into numbers.

I keep the conversion in a static Db::numeroDeTexto so it can be tested without a SQL Server. It trims the text and checks that toDouble succeeds; otherwise it returns the original variant. When there is a decimal point and no exponent, it strips trailing zeros. If four or fewer decimals remain, it tries Currency::fromString and returns a Currency; otherwise it returns a double. Without a point and without an exponent, a whole number becomes Currency; exponent forms become double. Four places matches Currency's raw scale: the test data expects 123.45 to have raw 1234500.

The test should pin down several cases. "123.4500" becomes Currency raw 1234500. "40000" becomes Currency::fromInt. "-0.5" becomes raw -5000. "0.123456" stays a double. "abc" comes back as the same string. The test compares metatypes first, then raw values for Currency. The source file needs <QSqlField> for the field lookup.